Callouts misbehave in a few scene-attachment cases. A callout that attaches to a scene should take its blend colour from the view's background, not keep whatever it had. When a saved callout is attached while one of its parts is hidden, and later reattached with that part visible, the leader rebuilt then should start at the already-placed label, not somewhere stale. A leader record whose assembly is not in the structure tree should get no leader. These cases need tests so that save and reload round-trips and detach/reattach cycles keep giving the same picture.

The one piece of the callout code I know closely is `Callout::SetLabelPosition`. It converts the position into the scene, then walks `m_leaders`, calls `MovePoint(0, inScene)` on each leader that exists and notifies it of a content change. Everything else these tests touch, such as attaching, rebuilding leaders from `CalloutLeaderInfo` records, `UpdateWithCalloutInfo` and serialising `blendColor`, still needs a careful read before I rely on it. I write the tests against the behaviour users should see and fix whatever they expose.

First is the blend colour. I set the view's background with `SetBackgroundColors` to three distinct colours, attach, serialise, and look for a top-level, non-child entry keyed `blendColor`. I expect exactly one such entry, since a duplicate or missing key would be as wrong as a wrong value. The expected value is the mean of the first two colours, (0.5, 0.5, 0.5), with alpha 1. The inputs' alphas of 0.25 and 0.75 are chosen so a naive four-channel average would give 0.5 and fail. The grey third colour is there so that using it by mistake also fails.

Second is a leader rebuilt late. I load a callout with two records, "frame/rib" and "housing/cover", and a stored position of (1, 2, 0). I hide the cover and attach, which should leave position 1 without a shape instance. Then I detach, show the cover again and reattach. By then the label has been placed through the rib's placement, so its x should be 21, the stored 1 plus the rib's 20. The newly built cover leader has to start at that label, just as the rib leader does. I check point 0 of both leaders against the label's x and y, and that the scene holds three markups. If the rebuild uses the raw stored position rather than the placed label, the second leader starts at the wrong place. The same hidden-then-shown cycle matters for combined callouts, where a member's leader has to come back on the next attach.

Third is an assembly that is not in the structure tree. Two records both name "housing/cover", one under "housing" and one under "no/such/assembly". After `SetScene` and `UpdateWithCalloutInfo`, position 0 should resolve to the "housing" assembly. Position 1 should have no shape instance, because a leader without its assembly must not be built. The test pins the function's return value at 0 with the note that an unknown assembly is not counted. I should check exactly what that return counts, so the expectation matches its meaning and not just the current number.

Alongside these, leaders being dragged need to follow the label. When `SetLabelPosition` runs mid-drag, the leader moves, but the drag shadow, a `CalloutLeaderShadow` reached through `GetShadow()`, keeps drawing the old label end. I can fix this by casting the shadow and moving its point 0 as well, instead of ending the drag or rebuilding the shadow, because that is the smallest change and keeps the drag alive. A placement test should compare the shadow's drawn line-strip vertices with the leader's first point.

Edge cases to cover: `SetAnchor` with an out-of-range index should place nothing, not even a label that was never placed. A label item whose kind flag is neither fixed text nor property should not be written when saving, just like an empty fixed text. Both are cheap to pin in the existing content and placement tests.